Attaching a picture to a face is a member of the image type, and the shared image header sits under the model layer. Lower-level code that only needs the image reference therefore gets tied to face bookkeeping. The wanted outcome is that the image reference stands apart from face attachment. Callers such as the model-file fuzz seeding should keep attaching images the same way.

Today this fuzz seed builds a model and puts one planar image on two faces through image->AttachToFace, with the first face as owner and the second not. It includes model/FaceImageRef.h to reach that. Attach and detach are being moved out of the image type into free functions in the model layer, and the reference itself moves to core. So the FaceImage type no longer has to know about PolyElement faces. I could keep thin member wrappers, but they would keep the coupling the move is meant to break. So every caller switches to AttachToFace(image, face, owner) and needs both the core/FaceImageRef.h and model/FaceImageAttach.h headers.

Here the call order and owner flags stay exactly the same, so the seed files should come out unchanged. The same rewrite touches the model-file, derived-model, element-service and colour-scheme tests, and in the derived-model and colour-scheme tests DetachFromFace likewise becomes a free function. The existing checks on use counts, owner face and HasFaceImages should keep passing as they are.